The save/load/delete run test covers the slot list only as a still picture. Nothing checks what the list looks like while the mouse rests on a slot. I want a frame captured at that moment so the hover appearance is recorded and a regression in it can be caught.

Today SaveRunTest runs the game for 380 frames with the save_load_delete replay. It takes snapshots at frames 110, 160, 220, 345 and 370, named two, slots, loaded, deleted and closed. The slots frame shows the list, but no frame is taken while the pointer is over an entry, so the hover drawing is never captured. The same kind of hover and edge coverage is probably being added in the menu and dialogue run tests. The gallery tests also seem to be dropping a hover-frame element from their setup, which makes an end-to-end picture of the hover state more useful.

I will add a hover.bmp snapshot at frame 171. I assume that frame falls after the replay moves the mouse onto a slot and before the load that the 220 frame shows. That needs checking against the replay file. I am keeping the existing snapshots and the 380-frame run as they are, so earlier expectations stay valid. Any comparison of hover.bmp against expected pixels probably belongs in the assertions further down the test, and those still need a look.